The data generator never produces the game's credits pieces or its web pages: dane/credits.tsc, gfx/credits/p0.png through p47.png, web/index.html and the three puzzle pages. The more-games previews are also not tied to real puzzle pictures. Without these files the game's credits screen and its links fail. The generator should produce all of them.

Today the header declares makeMoreGames(tree, lettering) alone, and main calls it without the pictures that makePictures has already returned. The previews therefore cannot show actual puzzles. Nothing in the generator writes the credits card or the web folder, yet the game loads both, and the list of game paths in the tests is being extended to cover them. I will pass the pictures vector to makeMoreGames so that three puzzle pictures become the column previews. I will also add makeWebPages, for a home page plus one page for each of those three puzzles, and makeCredits, which cuts a lettered card into 48 pieces and writes their screen places to credits.tsc. To support this, DataTree gains a savePng overload that takes a platform::Pixmap, and a place() call that hands back a recorded path for a file written directly.

Tests should check three things. First, the TSC file lists 48 "puzle" keys with integer coordinates. Second, the pieces have binary alpha and tile one rectangle on the 800×600 screen, with no holes and no pixel outside it. That rectangle must be at least 600×440 and keep a margin on every side. Third, the web pages link only to each other or to files in the data tree.